The word-scanning loop in `SectionWord` has been formatted into an unreadable tangle of `<`, `>` and `*` that looks like template syntax. It should read clearly and survive the auto-formatter, with the same results, so reviewers can trust what it does.

`SectionWord` skips spaces and tabs, then advances `stop` while it is before `end`, the unit is above 0x20, and fewer than `max_units` units have been taken. The mix of `<`, `>` and a dereference in one condition probably makes the formatter read it as template brackets, which gives the odd `stop<end&& * stop> 0x20` spacing. Hand-fixing the spacing won't stick, because the next formatting pass would mangle it again. Moving the comparison into a tiny helper, a plain function that reports whether a unit is above a limit, removes the ambiguous tokens so the formatter has nothing to misparse.

While I'm there I put the `max_units` check before the unit test. The returned word is unchanged, but once the limit is hit the loop no longer reads `*stop`. A unit equal to 0x20 still ends the word, because the test stays strictly greater-than.

Tests should cover three things. A word ends at a unit of 0x20 or below. It is cut at exactly `max_units`. It stops cleanly at `end`. A `max_units` of zero should return an empty string after the leading spaces are skipped.